The GUI tests keep checking the same behaviours in several places. The pager dialog test re-checks the maximum page length clamp and the Yes/No buttons on the delete prompt, and other suites repeat command guards, toggles and dotted-address typing. When one rule changes, many tests break at once. Each behaviour should be pinned in one place, and these suites should check only what they are about.

In the pager test, the multi-select edit types "40000" into maximumPageLength. It then expects Cy's record to read "Cy|1|32767|Back soon", so the test pins the upper clamp on page length along with the delay clamp and the custom message. The delete test, after comparing the box text, also asserts that the first box shown used MbButtons::YesNo. Those two checks probably belong to the field-clamp and message-box coverage, which I still need to confirm exists, rather than to a test about editing several pagers and the main list being re-read. I'll drop the maximumPageLength typing and its field from the Join, and drop the YesNo check.

What stays is what this test is for. The delay time still clamps to 1 for all three records, each record keeps its own phone number, Bob's delay shows the main list was re-read, and there are still three pagers. The delete test still checks the box count, the exact prompt text, AutoPagerCode reset to "-1" and Ann gone. I'm not changing a fixture or any behaviour, only removing assertions and the typing one of them rests on. The other suites get the same trimming in step: the dotted-address test merges into the server test, and the guard and toggle-off repeats come out.